The fault-injection tests for the exchange keep their own private helper for comparing what the central server holds after an uninterrupted run with what it holds after an interrupted and resumed one. Other central-server tests need the same comparison, so that logic should live with the shared test server and this test should use it. Separately, the interrupted central-station scenario seeds card data only for branch 02. It should also get branch 01's cards, so it sets up the central station's data folder the way a real run probably expects.

Right now the fault test class has a private `fingerprint()`. It reads the four central tables (CariHareket, StokHareket, CariKartlar, StokKartlar) in a fixed order. Each row comes out as its JSON text without the `id` key, sorted. That is how the test checks "0 lost, 0 doubled, same values" between the reference run and the interrupted one. The shared `CentralServer` test helper is getting a `contents()` method with exactly this query and table order. So I can delete the local copy and call `server->contents()` in both places. Keeping the logic in one spot means every test compares the same thing. The `uninterrupted[0].size()` check against `sales` still works, because index 0 is still CariHareket.

The second scenario builds a central station folder, `central`, under "merkez" with branch 02 and a branch list of just {"02"}. It then calls `demobranches::addCards` only for "02". The shared `init()` now also prepares the station folder as a central station. That suggests the central side's local files are being set up more completely than before. It probably also means the central run expects card data for branch 01 in its data folder as well as for the branch it takes from. I still need to confirm exactly what the central run reads there.

I'll seed both, 01 first and then 02, in one `QVERIFY` joined by `&&`, so either failure stops the test and `error` holds the message. Two assertions would do the same job; one keeps the setup short. I'm not changing the fault scale, the random seed, or the pending-row checks on the station. The test still has to pin down two things: the resumed run leaves the central contents identical to the uninterrupted run, and no movements are left pending on the station.